The item list class declares the import, export and header operations as its own members, even though they belong to the text, table and tools layers. As a result, the items layer's header describes work it does not do, and every tool file that implements one of those members also depends on library state and the exported entry points. I want the list to be a plain container of items. Each layer should own its own operation, and the exported import, export and header calls should behave exactly as they do today.

Right now CRilTxtLoader declares LoadTxt, Validate, SaveBin, LoadBin, SaveTxt and WriteHeader, the last two as const members. Next to the class sits LoadToolSource, which already is a free function. The implementations live in the writer and tool files, alongside the extern "C" entry points. Those files also decide for themselves what a null binPath means. HeaderPath, for example, falls back to State().table.Path() and strips the last '.' only when a path was given.

I'm turning each operation into a free function of its layer that takes the list as a parameter. LoadToolSource already follows that pattern, so the rest should follow it too. Leaving them as members would keep the items header pulling in text, table and tools concerns. I'll update the class comment to say where each operation lives, and sort the includes.

The "null means the loaded table" rule should be resolved once and passed down as a BinTarget: the path plus whether it was named. The header writer then strips the extension only when source.named is set, including the "last '.' of the whole copy" behaviour, and keeps the loaded table's full file name otherwise. The import log, moving into tools, gets its target from the caller instead of reading State() itself. The entry points leave these files, probably for the api layer. Every call site that uses list.SaveTxt and the other members has to change.

Tests should pin down several things. The export and header output must be unchanged for a named BIN and for the loaded table. The header name must keep the loaded table's extension. Export must still return kErrArgument for a null txtPath. The import log must still hold its head, target line and success or failure banner in the same order.